Several calls in the pasted-text test, and a few lines in the text-cleaning code, are wrapped more tightly than the project's line width requires. A formatter run would rewrap them, so unrelated edits pick up formatting noise. These spots should match the formatter's output so later changes touch only what they mean to. One line editor also needs to clean its starting text properly.

In tst_PastedText::pastedTextsGoOutAndComeInWhole, the click on the "Cubs" item in lstTeams is spread over four lines. The click on grdGames' cell is split after the opening parenthesis. Neither layout is what the formatter produces at the project's width. The first call fits as one argument line after the open parenthesis. The second fits entirely on one line. The atEdge expression in unstorableRuns and the one-statement lambda in keepSeveralLines are the same kind of leftover. I'll fix them all by running the formatter rather than hand-tuning, because the formatter's output is what future runs will keep.

In the same file as keepSeveralLines there is a real fix. The code re-sets a line editor's text with line->setText(line->text()) and relies on the validator to clean it, but setText probably does not pass through the validator. I'll replace it with an explicit storableText(line->text(), TextLines::One). The test's behaviour stays as it is: it pastes the same strings and checks the same results.